Expressions in event XML can name countries, sea nodes or indexes in their operand parameters that don't exist, and today nothing rejects them at load. They should be checked during validation and treated as a critical load error, like other malformed expressions, so bad data fails early and is not silently misbehaving at runtime.

Right now cZdarzenia::Validate walks expressionsToValidate and calls sWyrazenie::Validate on each one. If that fails, it sets currentFile_ from documentPaths via expressionFiles and raises the CRITICAL "Expression was incorrect" LoadError. That check probably only covers structure, not whether the ids in an operand's params refer to real entities. The method table OperandMethods() already records, per method, which parameters are ids, and CheckParamIds exists to check them. So I'll add a small helper in the anonymous namespace that looks up the operand's method entry and passes its ids, the params, the line and the method name to CheckParamIds. Then I'll OR its result for left and right into the existing failure condition, which reuses the same error path and file attribution.

Edge case: an operand with a negative tableIndex is a literal, not a method call, so it has no ids to check and must pass. I'll also confirm that CheckParamIds reports its own detailed error before the critical one. A test should load an expression whose left operand, and separately one whose right operand, names an unknown country and expect the critical error. A literal operand should still load fine.